The driver's trace output always goes to standard error. The printf-style log writes also tack on ": " plus whatever the C-library error text happens to be, even when no error occurred. Host applications see this noise all the time. The log file should stay the same, but console trace should appear only when a user asks for it by setting FADERON_DRIVER_TRACE to something other than empty or "0". When it does appear, it should be the plain text.

Right now write_log_printf and its plain sibling format into a 512-character buffer. They pass the text to echo, which prints it to stderr followed by ": " and strerror(errno), and then append it to the log file. Whatever errno holds at that moment, usually stale, ends up in the output as something like ": Invalid argument". Separately, the card back-end's debug_line does an unconditional fputs to stderr. So there are two unconditional paths to the console. I'll route both through one place in the trace module: debug_channel_enabled reads FADERON_DRIVER_TRACE on every call, and debug_channel writes the text unchanged when it is enabled. The card code then only calls that. The header comment for write_log_printf has to describe this new behaviour.

The echo happens before the file check, so a printf call with no file name still echoes its text even though it returns -5. The tests should confirm that stderr stays empty when the variable is empty, "0" or unset. When it is "1", stderr should get exactly the text, with no errno suffix even if errno is EINVAL. The file contents should be identical in both cases. The card and end-to-end tests that capture stderr now need to set the variable first.